When two workstations edit the same delivery place, the editor's "OK" writes the whole row back and silently wipes out what the other workstation saved meanwhile, including a deletion. A change to another field should be kept. A change to the same field should be refused with a message naming it, while the screen keeps what the user typed so that "OK" again can overwrite. A deleted place should be reported as such.

Other problems with places need fixing too. A backslash typed in the place search should match a literal backslash, while "%" and "_" keep their wildcard meaning. The geocoding page opened from the place editor should name the editor's own "Latitude, Longitude" field. Renaming a place should also be blocked when firewood-stock order lines or invoices refer to it.

Today the place editor loads a row into its widgets and, on "OK", hands updatePlace a set of column-to-value pairs. Nothing compares the database against what the editor read. So if another workstation changes the postcode, the town, or deletes the row while the dialog is open, our write either overwrites that change or updates nothing, and the user is never told. I want each changed field to carry the value the editor originally read as well as the new one. The write can then check, field by field, whether the stored value still equals the original. The updatePlace entries become four items: field, original, new, and a fourth string that I probably use for the display label. In the rename test it is left empty. That test must be updated to pass "Usine C" as the original name.

I prefer this per-field comparison to a row version column or a table lock. A version column would refuse the "other field" case, which should succeed. Locks would also hold rows while a dialog sits open. With per-field checks, a concurrent cp='71000' update survives our ville change. A concurrent ville='Beaune' update is refused with « Cet enregistrement a été modifié sur un autre poste : « Ville » ». A delete produces « Cet enregistrement a été supprimé sur un autre poste ». After a refusal, the editor must not be accepted and must keep "Autun-Nord" in the ville field. I also have to decide what a second "OK" compares against. The test expects it to go through and write "Autun-Nord" over "Beaune", so the editor has to adopt the value it just reported as its new original.

To test this, I open a second connection with test::openAnotherConnection as m_other and run the competing statement there. I do this between editing the field and clicking BtnOK. The data-driven twoWorkstations cases check the refusal text, the dialog result, the stored ville and the row count. The "same field" case also covers the second "OK".

The search needs its own care. The user's text is matched with LIKE, so "%" and "_" already act as wildcards, and "Sc%B" should find "Scierie B" and "Usine_C" should find "Usine C". A backslash, however, is an escape character for LIKE on the server. "A\B" or "\B" then loses the backslash, or matches the wrong row. I probably need to double the backslash, or declare a different escape character, before binding the pattern. The test stores a name containing a backslash next to a decoy "Dépôt AB". Whether the literal in the insert yields exactly one backslash depends on the server's escaping of string literals, and that still needs a look. Both "A\B" and "\B" must return only the backslash row.

The geocoding helper page is generated into the application folder. Right now it probably carries a fixed instruction naming "Position centre de la carte", which belongs to another screen. From the place editor, showAddressPosition should write a page that says « champ « Latitude, Longitude » ». To check this without a browser, I give the editor a page opener hook so the test can capture the path. I set applicationFolder to a temporary directory, then read the file back.

The check that keeps a referenced place's name must also look at liste_grume_cde.stock_buche, reported as "stocks bûches", and at facture_entete and facture_corps destination, reported as "factures". The data rows of referencedPlaceKeepsItsName cover these. The test's init must now also empty liste_grume_cde, facture_entete and facture_corps so rows don't leak between cases.